Several test files each write out the same small-model configuration field by field. When a model option is added or changed, every copy must be edited by hand, and the copies can drift apart. The tests should share one definition of this tiny test model.

In this test file, `tiny()` builds a `ModelOptions` inline with nc 3, n_tags 2, width_mult 0.25, neck_width 16, c2_ch 8, n_protos 4, refine_roi 8, refine_width 8, num_kpts 2 and n_pline 4. The same literal appears again in the validation test, the criterion test's `tiny_model()` and the postprocess batch-decoding test. The validation test even fills the fields one by one. I want one shared test helper, in a header under the test `models/` directory, that returns these options. Each file then calls it.

Here I keep `tiny()` as a one-line wrapper. The `ConfigCase` table and the other call sites keep working unchanged, and the diff stays small. Deleting `tiny()` would mean rewriting every use of it for no gain. The criterion test uses `T`, `K` and `P` rather than literals, so I need to check that they equal 2, 2 and 4. Otherwise its data fixtures would stop matching the model. No new test is needed. All existing tests should still pass, and that shows the shared values match the old ones.